When an imported file is damaged in more than one place, the counting that recovers records after the damage can place the damage too late in the file. It then treats a slot that was misread as sound, and the earlier damage goes uncounted, so the reported games and results are wrong. The damage should only be located where everything before it was read soundly.

Today `CountAroundDamage` takes the read slots and walks all of them. It accepts the first slot whose lines are a record but for one damaged line and are followed by sound records running to the end of the file. Nothing checks that the slots before that one really were read as sound records. So if the reading already lost its place at an earlier slot, a later candidate can still match, and the first damage is silently taken as good data. I want an upper bound instead: the first slot whose lines, from its read position up to where the next slot was read, are not a sound record. For a slot that opens a matchday (`slot % slotsPerDay == 0`), that record includes the date line before it. If every slot passes, the bound is the last slot, where the reading stopped or ended.

I will compute that bound with a `RecordReader` over `blocks.lines` and `blocks.teams`. It returns 0 for an empty read or when `slotsPerDay < 1`. `CountAroundDamage` gets it as `lastDamaged` and stops searching beyond it. A second damage after an unsound slot then yields nothing rather than a miscount, which is preferable to a plausible wrong total. The header comment has to name the new parameter. Each caller, probably `CountFile`, has to compute the bound and pass it.

Tests should cover three cases. A single damaged line should still be recovered with the right counts. Two damaged places should give no recovered count. Damage right at the slot where reading stopped should still be found, since that slot is within the bound.